The settings page, with its key library, classes, groups and school years, still lives directly on the main window. The grades page already sits in its own frame. The main form stays large and tangled because of this. We want the settings-page controls to be owned by a frame of their own, in the same way as the grades page. Nothing the user sees or does should change: choosing, editing and deleting grading keys must behave exactly as before. The key-library tests should reach these controls through their new owner and keep checking the same outcomes.

Right now the key-library tests drive the settings page through the main form. The `chooseKey` helper calls `ShowNotengebung` and then selects a key in `FrmMain->cbKeys`. The delete tests click `FrmMain->btnDelKey`, and the editor tests click `FrmMain->btnEditKey`. Afterwards the tests read the combo's items, its current text, or whether the delete button is still enabled. All of this assumes the main form owns these widgets.

The settings-page widgets are moving into their own frame, `FraParams`, reached through a global pointer the way `FraNoten` already is. After that move, `FrmMain` no longer has `cbKeys`, `btnDelKey` or `btnEditKey`, so this file will not compile until it points at the new owner. So I include `school/uFraParams.h` and swap the owner on every access. The assertions stay the same: combo contents, the database rows in Schluessel and Notengruppen, the KeyInfo copy that survives on a test, and the dialog answers. I considered leaving forwarding accessors on the main form so the tests would not have to change. I don't want that, because it keeps the main form coupled to every page, and splitting that coupling is the whole point of the move.

The same split reaches well past this file. `FraNoten` hooks `acEditKey2`, which now belongs to `FraParams`. It also gets the half-year for a date from `dmSchule->GetHJForDate` instead of `dmMain`, so it needs the `uDmSchule` header. The class-and-year tests move `acKGNeu`, `acGNeu`, `popKG` and `dbgGruppen` to `FraParams`. The class and group selectors `cbKlasse0`, `cbKlasseFehl`, `cbKlasse03` and `cbGruppe03` go to `FraSchueler`. The selection tests follow the same pattern. One test still finds `btnKNeu` by calling `findChild` on `FrmMain`. That only works if the new frames stay children of the main window, so I should confirm the frame is parented there.

There are a few edge cases to watch. `chooseKey` still calls `ShowNotengebung` before it touches the combo. I need to check that this still fills `FraParams->cbKeys` and not some leftover on the main form; otherwise the index lookup by KeyID comes back empty. The editor test calls `StopProgram` and `StartProgram` and then reads the key again. The `FraParams` global must be torn down and rebuilt with the program, or a dangling pointer would break every later access. The fixture probably handles this the same way it does for `FraNoten`, but it needs a look. After the last unused key is deleted, `btnDelKey` must turn disabled on the frame. The failed-delete case must leave the combo showing "Gesperrt".

I also want the frame to do its own wiring. The delete and edit buttons' handlers, and the combo refresh after a save or delete, need to live where the widgets live. If any of that stays on the main form, the handlers will point at widgets that no longer exist there. These tests catch that well, because they click the real buttons and check the database and the combo together.

What the tests should pin down is that behaviour does not move when ownership does. A stored key still comes back after a restart. Deleting asks "Schlüssel löschen?" and asks a second time when a test uses the key. The test keeps its KeyInfo copy either way. A locked table rolls everything back. The editor's rename shows up in the combo and survives a restart. If every existing expectation passes against `FraParams`, the move is behaviour-neutral for the key library.